Building a kit of three pages is slower than it needs to be and allocates more than it should. Every page starts from a fresh string. Every line command formats its colour and width again, although nearly every line reuses the pen of the line before. Commands are assembled in one place and then copied into the page. I want the pages built faster and with fewer allocations, and the output must stay byte-for-byte identical. Callers that produce several pages in a row should be able to pass the previous file's string back in, so its memory is reused.

Today each command is put together in a `Command` object, a fixed stack array sized for ten numbers plus some text, and then appended to the page string with `appendTo`. Each line writes "q", three colour components, "RG", the width and the dash pattern, then the four coordinates. That means eight numbers go through `formatFixedInto` for every line. The text command appends its escaped body with one `push_back` per byte. `PdfPage` reserves `kTypicalPageBytes` in a new string for every page, so a kit of three pages pays for three fresh allocations.

There are three costs here. The first is the double copy, from the stack buffer into the string. The second is repeated formatting of a pen prefix that rarely changes. The third is new memory per page. I will remove all three without changing a single output byte.

For the copy, I will write commands straight into the page's string, past a `used_` count, instead of appending. A plain `reserve` plus `append` would not allow writing raw bytes. Resizing the string up front to the full page size would zero about half a megabyte that a previous file may already have filled. So `room` grows the string only when fewer than the requested bytes remain, and by at least `kGrowth` at a time. Only memory beyond what earlier files used gets zeroed. Bytes left over from a previous file are simply overwritten, and `finish` trims the string back to `used_` before appending the tail. Each command promises to stay within a worst-case bound. For a line that bound is `kMaxLineCommandBytes`. For text it is `maxTextCommandBytes(textSize)`, which allows for every byte being escaped. So the writers can run with no bounds checks, using the spare room as scratch.

For the pen, I will cache the formatted prefix in a `LinePen` and keep the last one on the page. The comparison must be bit for bit, not `==`. Zero and negative zero print differently, so `==` would reuse the wrong bytes. NaNs compare unequal under `==`, but the same bits are the same text, so bitwise comparison handles them too. When copying the prefix, I copy a fixed 32 bytes whenever it fits, so the compiler can emit a constant-size move. This is sound only because the pen's array holds at least that many bytes, which I assert, and because the destination has room for the full line bound anyway. The constant pieces become `memcpy` of string literals, which the compiler turns into a few stores. Width and decimals become template parameters of `fixed`.

The free functions `writeLineCommand` and `writeTextCommand` stay as string-appending wrappers over the new `put` functions, so their tests and callers keep working. The header needs `LinePen`, the byte bounds and the `put` functions. `PdfPage` gains a constructor that takes a storage string. `makeMaterBack`, `makeRete` and `makeMaterFront` take storage too, and `generateKit` probably should hand one file's string on to the next page once it has been written. I still need to check the rest of `generateKit` for that. The in-memory benchmark should pass the buffer along and count allocations per kit.

Tests should pin several things down. The output of `writeLineCommand` and `writeTextCommand` must match the earlier format: 70 bytes for an in-range line and 96 plus the text length for unescaped text. A page whose pen changes between lines, including 0 versus -0 width, must not reuse stale pen bytes. Text made entirely of parentheses and backslashes must fit its bound. A page built in a dirty, larger string must finish identical to one built in an empty string. The stream length and xref offset must still match the bytes written.